In surfaceBaker::createAttributeMap, the per-face loop makes extra calls to the face iterator: it asks hasUVs before reading each face and asks numTriangles for the triangle count. Both answers already follow from data the loop has. Baking the attribute maps should give the same output with less work per face.

For each face the loop first calls faces.hasUVs() and skips faces without uvs. For color it also checks hasColor. It then calls f.template read<A>(faces, space) and skips the face if that fails. Later it calls faces.numTriangles to decide whether a non-triangle attribute is filled as one polygon (when triangles < 2) or split by triangles. I am relying on read<A> failing on its own when a face has no uvs, which makes the hasUVs check redundant. That should be confirmed in the reader for every attribute code, tangent and binormal included. For a single face with n vertices, numTriangles should give n - 2, so I compute that from f.n and make it const.

If a face has holes or is degenerate, n - 2 may differ from what the iterator reports. That is worth checking, since it decides which faces take the single-polygon path. The hasColor guard stays as it is. A test should bake maps from a mesh that mixes faces with and without uvs, plus triangles, quads and larger n-gons. The output should match the current output.